The charge frames, FrmPreCharge and FrmFeeCharge, each carry their own copy of the tableWgtFee cell helpers: getting or making a cell's item, and reading a cell's text with dates as yyyy-MM-dd. Each frame also writes to the main status bar by hand after a save. This duplication should go, so that every money frame reads cells the same way and reports a save the same way.

Right now FrmPreCharge defines cell(), which makes a QTableWidgetItem when none exists, and cellText(), which returns "" for a missing item and formats a Date through dateText(). FrmFeeCharge repeats cellText() and writes the same get-or-make block inline in setCellText, setCellDate and lockCell. Both frames work on tableWgtFee and both derive from ClsMoneyFrm, so I am moving cell() and cellText() into ClsMoneyFrm. There cellText() formats yyyy-MM-dd directly and no longer depends on a local dateText. This frame's save() still calls saveBusiness with its own body, so it keeps that call. Only its status line changes: it calls showStatusMessage from foundation/statusline.h instead of checking mainStatusBar and calling it directly. I still need to check whether dateText is still used elsewhere in this file.

The FrmPreCharge header declarations of cell and cellText have to go as well, or they will hide the base versions. A test should confirm that cellText on an empty cell returns "", that a date cell reads as yyyy-MM-dd, and that cell() creates exactly one item.